In a pH recording, if an electrode's channel is enabled but the electrode is unticked for this run, the live file and the data table still show a value for it, usually 0.00. They should show N/A, as a missing reading does, so nobody takes a fake zero for a measurement.

Right now `liveLineCells` decides whether electrode 1's pH and mV go out by checking `ch[0] == 1 || fileView`, and electrode 2's by checking `ch[3] == 1 || fileView`, together with `isMissing` on the value. It only asks whether the hardware channel is enabled. It never asks whether the user ticked that electrode for this recording, which `d.ElectrodeOn` records. So when the channel is on and the electrode is unticked, whatever sits in `row[Value2]` gets printed through `f2`. I'll fold both tests into one small lambda, `recorded(e)`. It maps electrode 0 to channel 0 and electrode 1 to channel 3, and it requires both that channel and `ElectrodeOn[e]`. It stays true in `fileView`, because an opened file decides for itself which columns it holds. The temperature column keeps its own check.

The test should tick off electrode 2 with channel 3 enabled and take two readings. It then checks that cells 7 and 8 are "N/A" both in the live file and in the table. It also checks that electrode 1 still shows 4.00 and 5.00. Then it opens the file again and confirms electrode 2 is not drawn and its box stays empty. That last check should also hold after an earlier file that did contain electrode 2.